When the helper logs a request or a reply that contains line breaks, the log entry spills over several physical lines. Requests are written as indented JSON, so "RequestCreateConf():", "RequestModifyConf():" and "Application run fail: …" are followed by a raw newline and the rest of the body, and multi-line replies from orra break up the same way. Each log record should stay on one line ending in "\r\n", with any carriage return or newline inside the message written as the two-character escapes "\r" and "\n". That keeps the log greppable and every record clearly separated.

Right now the logger writes whatever text it is handed and then ends the record with "\r\n". Requests go out as styled JSON, so a logged request looks like "RequestCreateConf():{" followed by a real newline and indented members, each on its own physical line. The tests spell this out: they search for "]\tRequestCreateConf():{\n" and "]\tApplication run fail: <path>/orra.exe, {\n" with an actual newline character. Replies are logged through MaskReplyForLog and then "recv from orra=", and when a reply holds line breaks those end up in the file raw too. The result is that one record no longer matches one line, and the timestamp prefix sits only on the first of them.

The cause is simply that nothing escapes line breaks on the way into the log. I could fix each caller instead, for example by writing requests with a compact JSON writer. But that would not help with replies, whose content comes from orra and can contain anything, and it would not help with the "Application run fail" message, which embeds the request text. So the escaping belongs in the logging path itself, applied to the whole message, so every caller gets one-line records without thinking about it. The record terminator "\r\n" is added after escaping and must stay a real line ending.

Order matters with masking. MaskReplyForLog keeps returning the unescaped masked text, and the test still compares its result directly with the expected masked string. Escaping happens afterwards, at write time. That keeps the masking patterns unchanged. "\"password\" : \"******\"" still appears in the log for requests, because escaping only touches the separators between members and not the quoted values. The checks that "s3cret", "Zq" and "SID77" never show up must keep passing.

For edge cases, a lone "\r", a lone "\n" and a "\r\n" pair should each turn into their escaped spelling character by character, so a CRLF in a reply becomes the four characters backslash-r backslash-n. A break at the very end of a message is escaped as well, so it cannot merge with the record's own terminator. I will not touch existing backslashes. That means an escaped sequence in the log is not strictly reversible, but the goal here is readable one-line records, not round-tripping. The existing test on cutting a reply to one line before masking should be unaffected, but I want to rerun it to be sure the prefix it checks still starts at position 0.

In the tests, the request expectations change from a real newline to a literal backslash-n: "{\\n" in C++ source. That applies to RequestCreateConf, RequestModifyConf and all three "Application run fail" checks, including the two for the not-installed path "/orra.exe". For the reply table, I can't just concatenate c.logged anymore, since some cases probably contain line breaks. I'll add a small file-local helper in the test that rewrites each "\r" and "\n" in a string into its escaped form, advancing past the two characters it inserted. The reply expectation then compares against that escaped form followed by a real "\r\n".

What the tests should pin down is that the log text contains the escaped break and not the raw one right after the opening brace. They should check that the record still ends in a real "\r\n", and that masking still hides every secret once the text is escaped. The client-facing request must stay untouched: SentJson(0)["password"] still equals the clear password, so the escaping has to happen only on the logging side.